The command-line set of channel fields accepts a --freq or --tx value that the radio cannot hold, such as 2000 MHz or 0.05 MHz. It should refuse such a value with a clear message, the same way a CSV import leaves such a row out, and not quietly pull it onto the end of the range.

Today SettingsReader::Read checks --freq and --tx only with IsFrequency, which probably looks at the form of the text and not at whether the radio can hold the value. So a value outside the memory range gets through. I want to add a range check after each of those two reads. It parses the text with ParseMhzText and tests the result with IsInMemoryRange, the same rules the CSV import probably uses. When the check fails it reports "--freq: 2000 MHz is outside the radio's range, 0.1 to 1300 MHz". Doing this in the reader, and not clamping later, keeps the CLI in line with how an import treats such a row.

A huge value like 100000000000000000000 has to fail too, whether the parse overflows or the range test rejects it. The message repeats the user's text, so I pass it through EscapeControls, and I do the same in the --name message while I'm there. The tests should cover a value above the range, a huge value, a value below the range, and --tx with --shift split, each ending with exit code 2.